When a program's output text changes on purpose, every transcript test that compares whole output against a stored expected file fails. Each expected file then has to be fixed by hand. I want a way to run the tests so they rewrite the expected files from the actual output. The change can then be reviewed as a diff, and the tests still pass or fail as before otherwise.

Today the transcript tests, Transcript.MatchesToTheByte and Program.TakesClosedInputAsEndedInput, compare result.output with read_file on a stored .out file. When an output message changes on purpose, every affected expectation has to be edited by hand. I'm adding a helper beside test_file that takes the path and the actual output. It reads the file in binary, so line endings compare byte for byte, and returns those bytes. Only when INVENTORY_UPDATE_EXPECTED is set and the contents differ does it write the actual output back, report "rewrote" on stderr, and return the actual output so the test passes. If the write fails, it reports that and returns the old bytes, so the test still fails.

I keep the comparison in the test with EXPECT_EQ rather than moving it into the helper. That way gtest's failure message stays as it is. A missing file reads as empty. In update mode that means a new transcript gets created, and in normal mode the test fails. The header comment documents the variable, and probably a build target, update-transcripts, needs to set it. A test should pin down that nothing is written when the variable is unset.